The main window is laid out on a fixed twips grid made for a small dialog font. With today's larger message fonts, captions no longer fit their controls. Labels wrap onto a second line and get cut off, check box and button texts are clipped, and frames paint over the controls inside them. The bold "ONLY" that should sit in the gap of the Dragon King frame caption lands in the wrong place. The window should scale with the font in use so every caption fits on one line, with nothing overlapping and "ONLY" centred in its gap.

Right now `Px` turns twips into pixels using only the monitor's DPI (`MulDiv(twips, dpi_, 1440)`). `Layout` sizes every control from the `kControls` grid that way. Combo boxes get `Px(3000)` for their dropped list, and everything else gets exactly `Px(c.h)`. The grid assumes a narrower font than the one `MakeFonts` produces. So a caption measured in the real font is often wider than `Px(c.w)`, and a line of text can be taller than the control. Labels use `SS_LEFT`, so they wrap instead of running on. The ONLY label is pushed to `HWND_TOP` but keeps its grid position, and that position no longer matches where the group box actually draws the blank run in its caption.

My plan is to measure rather than hand-tune the grid. After `MakeFonts`, I walk every frame, label, button and check box and measure its caption with `GetTextExtentPoint32W` in `font_`. I add a padding that suits the kind of control: 20 DIP for a frame's caption inset, 2 for a label, 12 for a button's edges, and 24 for a check box's box and gap. Then I divide by the room the grid gives that control at the current DPI. The largest ratio becomes `fit_`, a single factor that `Px` multiplies in. I skip the read-me label (`kIdLabel1`), which is meant to wrap. I skip the status line, which uses path ellipsis, and the bold ONLY. Otherwise those would inflate the factor for no reason. I cap the factor at 2.0 so one odd caption can't blow the window up. `Px` changes to floating point with rounding, because `MulDiv` can't carry a fractional factor. I could instead widen individual controls, but that breaks the grid's alignment. One uniform factor keeps the proportions.

Height needs its own fix. I take `tmHeight + tmExternalLeading` for `font_`. Labels, check boxes and edits get at least that line height plus 4, so the text isn't clipped vertically. Combo boxes keep their fixed dropped height. Labels other than the read-me become `SS_LEFTNOWORDWRAP`, so an overflow shows as a run-on and never as a hidden second line.

For painting order, I give every child `WS_CLIPSIBLINGS` and send the frames to `HWND_BOTTOM` once they are created. A group box then can't paint over the controls it holds. That replaces the old one-off `HWND_TOP` for ONLY in `CreateControls`.

ONLY gets positioned by measurement too. I find the first double blank in the `kIdFrmDk` caption and the end of that blank run. I measure the text before the run and the run itself in `font_`, and measure "ONLY" in `bold_font_`. The left edge is the frame's x, plus one average char width for the group box's caption inset, plus the prefix width, plus half the difference between the run and ONLY. The label is sized to ONLY's extent and placed on top at the frame's y. This assumes the caption really has a run of two or more blanks. If it doesn't, `find` returns npos and the measuring goes wrong, so the caption text is worth a look. I also need to check that `FindControl` exists and that `<algorithm>` is included for `std::max` and `std::min`.

For testing, I'd use a few font sizes and DPIs (100%, 150%, a large message font). Each checked caption's measured width plus padding should fit its scaled control width, and `fit_` should never exceed 2.0. ONLY's centre should fall within the blank run of the frame caption, and frames should sit below their children in z-order.